The per-triangle reference stream lives under tools/bench, which suggests it is a benchmarking aid. The mesh-drawing tests use it as the reference drawing path to check the program's pictures against. It should sit where its role as a reference is clear. The tests that rely on it should keep building and passing.

The mesh-drawing test file includes tools/bench/per_triangle_stream.h and names that path in its opening comment. The test compares the program's batched drawing against the per-triangle stream over whole display passes and small meshes. In that setting the stream is a reference, not a benchmark. I am moving the header to tools/reference. In this file that means updating the include and the comment. The test logic stays the same. Other includers of the old path, and the build rules that list the file, probably need the same update, and I still need to check for them. Alongside this, DisplayFrame's clock and ground-scroll bookkeeping is being split out into AdvanceFrameClock. Tests can probably then advance time without drawing a frame. That change does not touch this file's include.

No new test is needed here. The check is that this file still compiles against the new header location. Its comparisons should behave exactly as before, across Solid/Textured switches and background changes.